When a file such as a secret key is saved, it briefly exists with default permissions while its contents are written, and only gets its intended permissions afterward. A failure to set permissions goes unreported, and failed writes leave a stray ".partial" file behind. The file should carry its intended permissions before any content lands, and every failure should be reported and cleaned up.

Today write_text opens the ".partial" file, writes and flushes the text, closes the stream, and only then calls fs::permissions and fs::rename with the same error_code. So the contents sit on disk under whatever permissions the file was created with, until after the text is fully written. And because rename reuses and resets that error_code, a failed permissions call is simply overwritten and lost. If the write fails, the function returns early and the partial file stays on disk. A stream that never opened gets the same generic message as a short write.

I'll check that the stream opened and report the partial path if not. Then I'll apply perms to the partial file while the stream is open, before writing anything, and write only if that succeeded. A bad write or flush becomes errc::io_error, and rename happens only if there is no error. On any error after the stream opens, the partial file is removed, ignoring the result of the removal, and the error message is returned. Tests should cover that a written file ends up with the requested perms, that a rename failure leaves no ".partial" file, and that an existing target is replaced.